Today a tree command (add, extract, rm, mv, cp, shred) shows a progress dialog only on a terminal. Elsewhere nothing can stop a run cleanly. SIGINT or SIGTERM just kills the process. That can leave a half-stored file in the archive or a partly written file on disk. Every run should stop cleanly on Ctrl-C or SIGTERM: finish or undo the item under way, then end. An error should name the item it failed on.

Right now TreeRun keeps a `terminal_` flag, and `WithDialog()` returns it. So off a terminal, the worker's operations run with no progress dialog at all, and there is no Cancel the worker could check. A signal then simply kills the process in the middle of an item. I want every run to have a progress dialog of the tool's own. It wraps the terminal line when there is one and shows nothing otherwise. SIGINT and SIGTERM press its Cancel, so the worker stops after the current item and takes that item back out. `WithDialog()` becomes always true, and the callers in cp and shred can pass true directly. Decryption is the odd case. A signal there should end the tool at once, and the unnamed file being written goes with the process. So the dialog has to know whether the run decrypts.

The terminal flag, the current item and the decrypting mark move into a shared `State` that the dialog also holds, with a mutex. That is why `state_` becomes a shared_ptr and TreeRun gets an out-of-line destructor. A new `Guarded` wraps each worker call: it installs the signal handling for that call, marks decrypting, and prefixes errors with the current item's name. Every call site must go through `Guarded`. A test should send SIGINT to a non-terminal add, and check that the interrupted file is absent and that extraction leaves any file it was to replace unchanged.